The generator's failure test relies on /dev/full to fake a full disk. Text files now open only when they are regular files, so a device as target is refused at open and no longer exercises the write failures. The test needs another way to simulate a full disk, both at close and mid-copy. It should also cover three newer guarantees: a device target is refused at open, choosing the template itself as target is refused with its own message, and a failed template read is reported. After any failure, the target, the template and the folder must be left as they were.

Today the table in FailuresAreToldAndReturned points the two "full disk" cases at "/dev/full". The writer now refuses anything that is not a regular file, so those cases would end with kGenerateTargetCannotOpen instead of kGenerateTargetCannotWrite, and the copy path would never run. I want a full disk on a real file. The text-file tests already use a FileSizeLimit helper, so writes past a few bytes fail with EFBIG. I use the same helper here with an 8-byte limit and a target of temp.file("a.vbs"). The limit is only set for cases whose name starts with "full disk". It lives in a std::optional and is reset right after runWithUi, so it cannot affect the other cases or the checks that follow.

/dev/full stays in the table as its own case, "a device as target", and expects kGenerateTargetCannotOpen, which pins the regular-file rule at the generator level. generateScript now checks os::sameFile before opening anything, so I add a case that passes bigTemplate as both template and target and expects kTemplateIsTarget. For a read failure I use /proc/self/mem as the template. It is a regular file whose first page cannot be read, so it opens and then fails. That case expects kTemplateCannotOpen. How the generator turns a failed read into that message still needs a look once its loop end is in place.

The generator now writes the target in Replace mode, so a failure must not leave anything behind. After all cases I check three things: a.vbs does not exist, bigTemplate still has big.size() bytes (the template-as-target case must not truncate it), and the temp folder holds exactly one entry, so no temporary file from Replace is left beside the target.

For the headers I need <optional> for the limit, <iterator> for std::distance over the directory_iterator, and the file_size_limit header. The EFBIG approach depends on the process file-size limit applying to the writer. The limit is lifted before the assertions run, so gtest's own output is not affected.